The medicine and disease catalogue windows learn whether they are acting as the patient window's picker by reading a program-wide Operacion string. The picked name and posology or diagnosis come back the same way, through shared AppState fields. Callers must set and clear that state by hand, and a forgotten clear leaks into later openings. The mode should be chosen when the window is created, and the choice should be read from the window itself.

Today FrmCatalogo::Form_Activate compares app_.Operacion with the description's select code to decide on select mode, then clears ElementoElegido and the second value through a member pointer held in the description. seleccionar writes both into AppState, and FrmPacientes::RecibirElementoElegido reads them back and clears them, telling medicine from disease by Operacion again. That makes the picker depend on hidden global state. I'll pass the mode to the FrmCatalogo constructor, store the choice in an optional member that the window exposes through elegido() after exec(), and drop the select code and the member pointer from both descriptions. FrmVademecum and FrmPatologias simply forward the mode.

Edge cases: closing without a choice must leave elegido() empty, so the patient window adds nothing. Form_Unload still asks before that kind of close in select mode, and now returns the answer directly. General mode must keep the select button hidden. Callers in the main menu probably still clear Operacion and need updating. The AppState fields may become unused and still need a look. Tests should check that a pick hands back both name and posology or diagnosis, and that cancelling leaves elegido() empty.